The table save routines report failure in a fragile way. They return a byte length where zero means failure, and they write the reason into an error string only if the caller passes one. Callers, tests included, end up checking "greater than zero", and the reason is easy to drop or never ask for. Saving the glyph list, building a composite glyph and the other table writers should each give back a single value that holds either the length or the message. A failure should then be hard to miss and always come with its reason.

Today `SaveToTables(glyf, loca, format, &error)` on the glyph list returns a `uint32_t`. A length of zero means the save was refused, and the message goes into the optional string pointer. The tests mirror this: they write `ASSERT_GT(..., 0u)`, and they declare a local `std::string error` only where they want to print or compare the reason. `BuildCompositeGlyph(g, out)` follows the same pattern. The `CompositeDesc` helper here checks it with `EXPECT_GT(..., 0u)`, and the composite tests pass `&error` to compare texts like "it has no components". So every call site has to know that zero is the failure sentinel, and it can skip asking why.

The cause is that the length and the outcome share one channel, with the reason carried beside it. A caller that forgets the pointer gets a silent zero. A caller that forgets to check gets an empty table and a length it treats as real. I want the functions to return a result type that is either the value or an error string, such as `Result<uint32_t>` for the table savers and `Result<size_t>` for the composite builder. `ParseCompositeGlyph` can return `Result<void>` the same way. I choose this over adding a bool return plus out-parameters, which is the shape the code already hints at. That shape keeps two things the caller must line up by hand. Exceptions would not fit the rest of the code, which reports errors as values. With a result, `ok()`, `error()` and dereferencing say exactly what they mean.

The observable behaviour around a failure should not move. In `RefusesWholeAndNamesTheGlyph`, glyf and loca start out holding bytes and must come back empty. `format` must stay 0. The message must match each case's expected text exactly, now read through `saved.error()`. `EmptyListIsRefused` must still report "The font has no glyphs." On success, `AllGlyphsEmptyGiveOneZeroByte` still returns a length of exactly 1, with glyf as a single zero byte and loca as 16 zeros. `WritesLongLocaAndEvenOffsets` still expects the returned length to equal `glyf.size()` and format to become 1. Those checks now compare `*length` after first asserting `ok()`. I should assert `ok()` before any dereference. That way a failure stops the test with its message instead of reading an empty result.

The tests that only need "it worked" can collapse to `ASSERT_TRUE(list.SaveToTables(...).ok())`. The tests that want the reason on failure stream `saved.error()` into the assertion. That replaces the separate string, which no longer has a place in the signature.

Beyond this file, the declarations and bodies of `GlyfTable::SaveToTables`, `BuildCompositeGlyph` and `ParseCompositeGlyph` have to change. So do `SaveToTable` on the post, cmap and name tables, and every caller of them. That covers the post save tests, the font-table round trips, the real-font glyph round trip and the composite reader and writer tests. The post `Save` helper only compares the length to `out.size()` when the result is ok. Any non-test caller that compares against zero still needs a look.

What the tests should pin down is that a refused save reports not-ok, leaves glyf and loca empty and leaves format as it was. They should also pin the message text exactly, and show that a successful save returns the true glyf length, including the one-byte case where every glyph is empty.